A few call sites in the energy and partition code, and the keyword table in the Python binding's fit-prepared entry point, do not match how the project's formatter lays out code. Running the formatter over these files rewraps them, so every formatting check or incidental save produces unrelated noise in reviews. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same.

In prefix_pass, the init_state call keeps the first arguments and in.omega[0] on one line and pushes in.omega[1] and the rest to a continuation line. That first line is probably past the column limit. In partition_fpvi, the inner init_state call puts the long roughness_rows argument on the same line as v and dim. The extend_state call inside the loop breaks after dim. Neither matches what the formatter produces. Because the layout is wrong, the tool rewraps all three calls on every run.

The fix is purely mechanical. I rewrap each call the way the formatter wants. In prefix_pass the break moves to just before in.omega[0]. In partition_fpvi the roughness_rows argument gets its own line after v and dim. The extend_state call opens the parenthesis and indents its arguments as one block. I could instead shorten the lines with a local variable for the SegmentStep, as the loop in prefix_pass already does with step. But that touches logic for a cosmetic issue, so I keep the expressions as they are. The argument lists, their order and their values stay identical. The index pairs r, r - 1 and J + 1, J stay identical too.

The same cleanup applies to the keyword array in call_fit_prepared in the binding file. It gets repacked with the same entries in the same order and still ends with nullptr, so keyword parsing does not change. No new test is needed. The existing partition and prefix tests should pass unchanged. Running the formatter in check mode over these files should report no diffs.